The bus-search test in BusCommandsTest runs three separate CLI invocations by copy-pasting the same long argument list and reassigning one result variable. The scenarios differ only in area, line, upper bound, expected exit code, expected output and an expected error fragment, yet that is hard to see. Failure messages also lack context: the second and third runs say nothing about which area or line failed. I want the test to read as a compact set of scenarios, each failure naming its area and line, and adding a scenario to be cheap.

Today SearchPrintsEachTimeSwitchOnALine builds a CliRun by calling cli with a QStringList for bus-search plus link(). It does this three times. Area 1, line 1, range 1 to 8 expects exit code 0 and output "1.1.5\n". Area 2, line 1, range 1 to 3 expects exit code 0 and empty output. Area 1, line 13 expects exit code 1 and an error containing "Linie 0 bis 12". The assertions differ from case to case. Only the first attaches stderr to the exit-code check. The third never checks stdout, and the second never checks stderr. The shared argument shape is buried in reformatted line breaks.

I'll turn this into a local table of cases: area, line and to as C strings, plus exitCode, out and errPart. Then one loop builds the arguments with QString::fromLatin1 and keeps "--from 1" fixed, since all three use it. A separate parameterized gtest fixture would be heavier than needed for three rows in a test that already uses TEST_F. Every row now gets the same three assertions. The exit code check is tagged with area.line and stderr. The output check is tagged with area.line. The error-fragment check is tagged with stderr.

This tightens the test slightly. The out-of-range line case now also asserts empty stdout. The second case uses an empty errPart, and QString::contains with an empty string returns true, so rows with no error expectation pass that check trivially. That is intended, not a gap. Since these inputs and outputs were already verified individually, the expected values are unchanged. The one new assumption is that the error case prints nothing to stdout, which probably holds but is worth confirming on the first run.